Several headers each declare their own alias for the same opaque runtime argument, a word that holds either a 64-bit value or a pointer. The access interface calls it one thing, the driver calls it another, and at least one implementation file casts to yet a third name. Nothing is broken at runtime, but the duplicate names make signatures harder to read and compare, and they invite drift if one copy ever changes. I want every table-access and driver entry point to use one shared, project-wide name for this argument, declared once, while the calling convention stays exactly the same.

Today the access interface header declares its own `HostValue` as `std::uintptr_t`, with a comment saying it is a runtime argument passed on untouched: a 64-bit value or a pointer. Nearly half the virtual slots of `CAccessInterface`, from `bSupportsTransactions` at 10 to `bExecuteQuery` at 81, take one or more of these. The driver header has the same idea under another name, `DriverArg`, also `std::uintptr_t`, used by `bLockTable`, `bLockRows`, `bReportNotSupported`, `piCreateAccessInterfaceDefault` and others. The access interface implementation also casts to a third name, `HostArg`, in `NotifyTablesOfConnection` before calling `bUnlockRecord`. These are three spellings of one concept that crosses module boundaries.

The cause is simple: each header needed the type and declared it locally instead of taking it from a common place. Since the value always comes from the host runtime, it belongs next to the host object declarations. I will include `host/host_objects.h` here and use the shared `RuntimeWord` from there. That header needs a look first to confirm `RuntimeWord` is declared there and has the same width and signedness as `std::uintptr_t`.

One option the code seems to offer is to keep `HostValue` and `DriverArg` as local aliases of the shared type. That would keep the edit small, but the reader would still face several names for one thing, and nothing would stop someone from pointing one of them elsewhere later. So I will delete both local declarations and spell the shared name directly in the interface signatures. The implementation file can keep its short `HV` alias for its position table, since that alias is local. I will repoint it at the shared type, and the `HostArg` cast becomes a cast to the shared type as well.

The main risk is ABI, not syntax. These virtual methods are called by slot index from outside, as the numbered comments show. If the shared type differs in size from `std::uintptr_t`, every argument after it in a call could be misread, and nothing at compile time would catch it. Slot order and the remaining parameter types, such as the `std::uint32_t` flags and `const char16_t*` contexts, must not move. Only the alias name changes. The trailing slot comments will drift out of column alignment, which is cosmetic. The `IHost*` forward declarations in this header may become redundant once the new include is in place; I will leave them, since removing them is a separate cleanup. The new include also makes this header heavier, so I need to check that it creates no include cycle through the driver header, which gains the same include.

Beyond this header, the definitions in the implementation file must match each declaration exactly, or the compiler rejects them as matching no declaration. The same holds for `CDriver`'s declarations and definitions, including `bStoreHostPair` and `bStoreHostValue`, which assign into stored members; those members' types probably need a look too. Any remaining use of `HostValue`, `DriverArg` or `HostArg` elsewhere in the project has to be found and switched over.

For tests, a compile-time check that the shared type has the same size as `std::uintptr_t` and `void*` would pin down the property that matters most. A build that compiles every translation unit confirms the signatures still line up. Existing tests that dispatch through numbered slots, including lock, read and execute-query paths, should pass unchanged.